The game's saves now go through a day journal and whole-file images, but the benchmarks cannot tell us what that costs. They time a new world, a day and a run of simulated days, but never count how often the disk is flushed. Nothing checks that a day's cost stays flat as the inbox grows, and per-step timings do not show which step reads or writes most. Also, the benchmark's new game stops before the world is finished as the game finishes it. I want flush counts per world and per day, a large-inbox day case, and per-step record traffic.

Today `make_new_game` sets up the slot, creates the world, posts the first message and returns true. With the new transactional saving, making a world is bracketed: a mark beside the slot says a world is being made. The game ends that bracket once the world is whole, so the benchmark has to end it the same way, through `end_new_world(slot_folder(slot))` from the day-transaction header. It should return that result, so that a failure to finish the world fails the iteration. Otherwise `BM_NewGameWorld` would time something the game never does, and every later make would start with a stale mark lying beside the slot.

The point of measuring now is that durability costs fsyncs, and those are what turn a fast day into a slow one on real disks. The disk layer counts every flush in `disk_counts().flushes`: fsync, fdatasync and syncfs each bump it. So each benchmark takes the count before its timed loop and reports the difference divided by what it did. `BM_NewGameWorld` reports flushes per world and `BM_DayAdvance` reports flushes per day. `BM_SimulatedDays` sums flushes alongside the read and write traffic it already sums, and divides by `per_day`. In the first two I keep my own iteration counters and only write the counter when the count is above zero, so a run that skips early does not divide by zero.

The inbox case matters because a whole-file image design can easily make a day cost grow with the size of a file it touches. That would happen if the day re-reads or re-writes all of news.dat. I give `BM_DayAdvance` an argument: 0 keeps today's behaviour, and `2 << 20` grows the inbox to at least that many bytes before the timed loop. I grow it by appending copies of its first mail, `MailRecord::length` bytes at a time, so the file stays whole records and still passes the slot check. I do not pad it with arbitrary bytes. The loop stops at the first size not below the target, so the file may overshoot by up to one mail, which is fine. If the inbox holds less than one mail, or the write fails, the benchmark skips with an error rather than timing a small inbox under a large-inbox label. I grow it after the game is made and loaded, but before `restore_day_steps`. This probably relies on the day reading the inbox from disk rather than from something load cached; that still needs a look.

I rejected simply adding a separate large-inbox benchmark function. One function with two arguments puts the two results side by side under the same name, which is what comparing them needs.

For `BM_SimulatedDays`, step timings alone do not say which step drives the traffic. So next to each `step:` counter I add `reads:` and `writes:` per day. These come from `steps.reads[name]` and `steps.writes[name]`, which the idle player's `StepTimes` has to gather alongside `spent`; that member work belongs in the idle code, and I need to confirm it is filled per step. The loop body becomes a braced block since it now sets three counters.

What the benchmarks should show is that `flushes_per_day` is the same for both `BM_DayAdvance` arguments. The time for the 2 MiB inbox should stay close to the empty one. A new world should flush a bounded number of times. No run should report errors through `folder.errors`, which each benchmark still checks after its loop.